On Windows, NVDA and Narrator stay silent when a calculation finishes. The result is only spoken by Orca. Orca reads the invisible notification-role object when it appears, but Qt 6.4's UI Automation bridge passes that object's appearance by. Screen-reader users on Windows therefore never hear the blend results, for example "Смес % 36, Смес т. 500", after pressing Return. The results should be spoken on Windows too, with Linux behaviour left as it is. A click into a field must not be spoken twice on Windows, since those readers already speak clicks themselves.

Right now, Announcer::announce hides the widget, sets its accessible name and shows it again. That works for Orca. On Windows, Qt 6.4's bridge does not turn that appearance into anything NVDA or Narrator speak. What it does convert is a QAccessibleValueChangeEvent whose value is a string: that becomes a UI Automation notification, which the readers speak for the focused application. So for announcements I raise a value-change event on the window, guarded by Q_OS_WIN so Orca does not get a second copy. Qt 6.8's QAccessibleAnnouncementEvent would be the proper route, but it is not available on this Qt version, so I leave a note to switch once Qt is upgraded.

Clicks need separate handling. NVDA and Narrator already speak a click into a field, so only Orca needs the help. The eventFilter in Blendora should call a click-only path that just shows the notification object. The shared hide/name/show sequence moves into a private helper used by both paths.

The test has to activate the platform accessibility bridge, because update handlers only get events while the bridge is active. It also has to install an update handler that records string-valued ValueChanged events. The test then types a row, presses Return, and clicks a field. On Windows it should see exactly one change, on window_, carrying "Смес % 36, Смес т. 500". Elsewhere it should see none. This pins down both that the click stays off UI Automation and that non-Windows builds send nothing.